Contour tracing spends too much time in the vertex batcher. Every vertex of the graph goes through it, and today each batch grows in steps. As it grows, everything written so far is copied to a bigger block, and each new vertex's floats are zeroed before they are overwritten. On large models this adds up.

The batcher should set aside room for a whole batch once, use huge pages for that memory where the platform allows, and then only copy vertices in. This should also hold after the emitter has taken a batch's vectors. The drawn output must not change.

Today `ContourBatcher::add` checks capacity on every vertex. When room runs out it reserves the larger of twice the capacity or `kFloatsPerVertex << 14` floats. It then calls `resize`, which value-initialises the new floats, and writes the six values through a pointer. Growing a batch toward `batchFloats_` therefore moves the data several times, and every float is written twice: once as zero, once for real. I already know the size a batch reaches before it is flushed, so I can reserve that room once, in the constructor. That is cheaper than tuning the growth step, which would still copy. With the room in place, `add` can build the vertex in a small local array and `insert` it at the end, so nothing is zeroed first.

The reserve needs some slack. `flushIfFull` runs after a fill or line has been added, so a batch can run a few vertices past `batchFloats_`. I plan to reserve `batchFloats_` plus 16 vertices. I still need to check that no single fill or line adds more than that between checks. If one did, the vector would simply reallocate, which is slower but still correct. Because reserved pages that are never touched cost nothing, this is also the point to call `adviseHugePages` on each vector.

The emitter can swap `fills_` and `lines_` out for spare vectors, so after `finish` clears them they may be small or fresh. I will reserve again there, and skip any vector whose capacity already fits, so reused spares are not re-advised. The header needs the new private member declared. A test should check that emitted batches hold the same vertices and colours as before, and that capacity is at least a batch both after construction and after `finish`. It should also check that a vector's data pointer stays put while a batch fills.